The unit tests check the same behaviour in more than one place. This file's check that EnergyRaw reads the low word first repeats coverage that belongs with one owner. Each behaviour should be pinned once, where it is owned, so the suite stays lean and a failure points to one place.

This decode test file currently holds a small EnergyRaw test. It feeds three four-byte buffers and expects 1, 65536 and 0xABCD1234. That pins the word order: the first 16-bit word is the low half, and each word is big-endian. Several other test files are being trimmed the same way. The discarding test is moving out, and so is the check that each missed reply is tied to its request. Their comments now name monitor_listener_test and traffic_log_test as the owners. So this test probably duplicates coverage of EnergyRaw elsewhere.

I delete the test and leave the file's other cases alone. Before I do, I need to confirm that another test still pins the low-word-first order with a mixed value like 0xABCD1234. A swapped-word bug would otherwise pass unnoticed. If nothing else covers it, the check moves to whichever test owns energy decoding rather than being dropped. The closing namespace and the DecodeBlock tests stay as they are.